Key codes are written as bare numbers in several places. The frame treats 40 as Enter for the Alt+Enter full-screen toggle, the default key bindings use raw values for the arrows, space and P, and the frame tests pass 40 as well. The boolean preference defaults are also listed twice, once in the frame and once where the session is created, so the two lists can drift apart. I want one shared, named set of key codes and one source for preference defaults, with the frame tests updated to match, so that behaviour stays the same and stays readable.

Right now the frame keeps a private constant that says Enter is 40, and `Target_keyDown` checks it to decide whether Alt+Enter toggles full screen. `GameSession_makeDefaultBindings` hard-codes 80, 79, 81, 82, 44 and 19. The frame test `AltEnterTogglesFullScreenInsteadOfAKey` calls `Target_keyDown(13, 40, ...)` and expects `lastKey.keyCode` to be 40. None of these numbers explains itself, and each place could disagree with the others without anything catching it. The frame also has its own `boolPreferences` table of fallbacks, while `GameSession_create` sets the same keys through separate `setBoolean` calls.

I plan a single key-code header that the frame, the session and the tests all include, with named values such as `KEYCODE_ENTER`. The frame compares against `KEYCODE_ENTER`, and the default bindings use `KEYCODE_LEFT`, `KEYCODE_UP`, `KEYCODE_SPACE`, `KEYCODE_P` and the rest. For preferences, the session keeps one defaults table. `GameSession_create` loops over it, and `GameSession_booleanDefault` looks up a key, returning false for keys it doesn't know. `Target_getBoolPreference` then passes that lookup as the fallback instead of searching its own table. I prefer this to simply keeping the frame's table in sync by hand, because that hand syncing is exactly the drift I want to remove. The session also owns "play_sound" and "play_music", which the frame list never had. Keys missing from the table still fall back to false, as they do today.

In the test, I replace every literal 40 with `KEYCODE_ENTER`. The keyCode expectation casts it to `uint32_t` so the comparison types line up. The test should still pin down three things: Alt+Enter goes full screen, Alt+Shift+Enter goes back to a window, and a plain Enter with repeat set arrives as a key_down event with the same key code, char code 13 and isRepeat true. The closing test currently asserts `session.settingsFromGame` is false. Whatever else I touch in `GameSession`, I think that check belongs on `session.testingLevel`, since the test is about stepping back to the editor rather than entering a test run. Before switching the assertion, I still need to confirm how `settingsFromGame` is used elsewhere. The comment in `ScreensDrawTheirOwnPatterns` about every screen being its test pattern adds nothing the fixture doesn't already say, so I'll drop it.

Elsewhere, `LevelPlay_start` needs to pass the player to `touchedBlocks_clear`. The remaining callers of that function probably need the same treatment, which is worth checking.